When a timer's attributes (enabled state, interval) are set from a worker thread while the timer's callback is starting on the GUI thread, that tick can still run after the call has returned, against the old arming. Setting a timer attribute from another thread should first let any tick already under way finish. After the call returns, no tick from the earlier arming should run.

Right now setAttribute finds the panel, calls p->store.setAttribute and, on the GUI thread, flushes so a timer restarts immediately. Off the GUI thread nothing orders the store write against a tick. The timeout lambda used to check only store_.timerEnabled(id) before invoking the callback, so a tick could pass that check and then run after a worker had disabled or re-armed the timer. The other side now routes ticks through store_.runTick with the arming number the view last saw. So here, off the GUI thread, I take p->store.holdTicks() around the store write and release it before the flush logic. I don't take it on the GUI thread. Its own ticks can't be under way there unless setAttribute is called from inside a tick callback, and then holding the lock would probably self-deadlock.

I also need to confirm that the store bumps the arming on a timer change and that ControlUpdate carries it. A test should use runtime_testing::setTickHook to block inside a tick and disable the timer from a worker. It should check that the worker's call waits until the callback ends, and that no further tick runs afterwards.